Several types in the Qt port's own code carry all-caps C-style names: MESSAGEBOXCALL, the board layout structs BOARDLAYOUT, BOARDROW and BOARDTEXT, and CHARTGEOMETRY. Next to the CamelCase naming used elsewhere they read like Win32 structures, though they are not. Give these types ordinary CamelCase names and keep every user, tests included, compiling with behaviour unchanged.

The board window test fixture installs a message box recorder with a lambda that takes a const MESSAGEBOXCALL& and pushes each call into a std::vector<MESSAGEBOXCALL>. The painting test stores LayoutBoard's result in a BOARDLAYOUT and checks layout.rows. These names come from the port's own header, which defines BOARDTEXT, BOARDROW and BOARDLAYOUT. The message box and chart geometry types are probably defined in similar headers. Win32-looking capitals on types we wrote blur the line between shimmed Windows API and our own code. I will rename them MessageBoxCall, BoardLayout, BoardRow, BoardCellText and ChartGeometry. BoardCellText is a clearer name than a plain BoardText, because each one is text placed in a cell.

I am not adding typedefs that keep the old names working. That would leave two spellings in use, and the whole point is one consistent style. Every use site has to move together. That covers LayoutBoard's signature and body, DrawBoardText and the paint loop in CNorv2Board, the chart view test's Bars() helper, and each test that calls SetMessageBoxRecorder. The old comment column in BoardRow needs realigning after the rename. Fields such as nID, strText, rows and figures keep their names and layouts, so behaviour stays the same. The existing tests pin that down, and a clean build will show no stale reference is left.